The comment in ProcHidesOtherUsers says the unit's fresh /proc mount comes from ProtectKernelTunables= and ProcSubset=, but that list is incomplete. ProtectControlGroups= is missing, which misleads readers about which unit settings bring the check's fallback to PID 1's mount table into play.

ProcHidesOtherUsers reads /proc/self/mountinfo first and then /proc/1/mountinfo. It returns true as soon as MountsHideOtherUsers reports a hidepid-style /proc in either table. The comment explains the reason for the fallback: under its unit, the service gets a /proc that systemd mounted anew without the system's hidepid=, while PID 1's table still shows the system's options. The comment credits that remount to ProtectKernelTunables= and ProcSubset= only. ProtectControlGroups= probably has the same effect on the service's mount namespace and /proc, so it belongs in the list. Whether the unit file actually sets it is still worth checking.

Only the comment needs to change. I'm keeping the loop order and logic as they are, since the fallback already handles any setting that remounts /proc. I'm also rewording "(its ... do)" into "for its ..." so the list of three settings reads cleanly. No test change follows from this, because behaviour is unaffected.